Games saved while playing from a build tree, or from a copy unpacked somewhere writable, are kept in the program's own folder. Cleaning the build tree or replacing the copy with a newer one silently deletes the player's games. Which folder is used also depends on writability and on a list of system prefixes, which is hard to predict. The slots should always live in the player's own data folder ($XDG_DATA_HOME/golmok, by default ~/.local/share/golmok), wherever the record files are read from. `--dir` should remain the way to keep everything in one chosen folder, for example for a portable copy.

Right now ChooseGameFolders keeps the slots beside the program whenever the record files lie there, the folder is writable and it is not under a system prefix. UnderSystemPrefix checks the folder against "/usr", "/opt", "/bin", "/sbin" and "/snap". Only read-only or system copies, and installs that read records from <prefix>/share/golmok, save into UserDataFolder. That puts a build tree's saves under build/bin, where a clean removes them. It also means FolderFacts has to carry programFolderWritable, and the lookup needs unistd.h for the access check.

The simplest rule is that the record folder and the slot folder are decided separately. Records still come from beside the program or from the installed data folder, and slots always go to the user data folder. I could refine the prefix list or add heuristics for build trees, but that keeps the unpredictability. Instead I drop the writability flag, kSystemPrefixes and UnderSystemPrefix entirely. The one fallback I keep is for when UserDataFolder is empty, meaning neither $XDG_DATA_HOME nor $HOME is absolute. In that case the slots stay in the program folder so the game can still save, and `--dir` still overrides both folders. The header comment has to describe this and mention games/ as well as bin/, since Debian-style installs use /usr/games.

While I'm here I'm pulling the XDG base-folder logic out as XdgBaseFolder, which ignores a relative value and falls back to home plus a relative path. I'm also exposing EnvironmentVariable, so other desktop folders can probably reuse both instead of duplicating the rules. The tests should pin several cases: a build tree and a portable copy both saving to the user folder, an install in /usr/games reading /usr/share/golmok, and `--dir` winning over everything. They should also cover the no-home fallback and XdgBaseFolder's handling of relative and empty values. Any callers that set programFolderWritable need a look.